The operator log and the final check live in the app layer, yet the operations code needs them. That makes operations depend back on the window and application. The operator log belongs with the operations so they can run without the app. Callers, such as the status report tests and the fuzz check, must keep working.

Today the status report test pulls the operator log from the app header and builds an app::OperatorLog. It then hands that log to ShowStatusReport and checks the appends and the hex dump lines. The report code and the tests should not have to reach into the app layer for a plain text buffer. The final check also reaches into the window through its dialog handle. The log and the final check are moving into operations, along with a namespace change to orlax::operations. That is cleaner than leaving a forwarding header or an alias in app, which would keep the app include path alive and hide the real dependency.

In this test file the work is mechanical. I change the include path and the two places that declare a log. The behaviour under test stays the same: ShowStatusReport returns 1 and writes the dump then the report, and the fourth dump line stays within the buffer. The other users need the same rename. These are the production record writer test, the fuzz check with its kCapacity bound, the emulator harness, and the app object that owns log_. The build is the test here: any leftover app::OperatorLog should fail to compile, and the existing expectations should still pass unchanged.